The in-memory registry store used in tests decides whether two key names match with its own case folding. Nothing checks that folding against the real Windows registry. If the two disagree on some letter, a test can pass against memory and fail on Windows, or the reverse. This matters most now that names can go beyond Windows-1250, into Cyrillic and Greek. I want a Windows-side test showing that the registry treats a name as an existing key exactly when the memory store's folding says it should.

The core registry code now compares paths with SameRegistryName, which sits in a shared name-case header, in place of the old Cp1250Lower folding. So the memory store and the Win32 store should agree on which names are the same key. I can't prove the registry's own rules from documentation, so I'll probe them. Under the scratch key, I create one-letter subkeys in turn with RegCreateKeyExW and read the disposition. A name should come back as REG_OPENED_EXISTING_KEY exactly when some earlier name folds to the same unit under RegistryFoldCase. I track the folded units in a set, and an insertion that fails means an earlier name already folded there. Creating keys one after another avoids needing an oracle for which case is canonical. Whichever member of a pair comes first creates the key, and the rest must open it.

I'll cover the printable Latin range from 0x20 up to 0x17F, Greek from 0x386 to 0x3CE, and Cyrillic from 0x400 to 0x45F. These are the letters the folding deals with. I skip the backslash because it separates path parts. Each disposition mismatch prints the unit in hex, so a mismatch names the letter. The key handle goes out of scope each round, and the fixture's scratch cleanup probably removes the subkeys. I need the name-case header, plus set and utility for the pairs of range bounds.